When replay playback moves on to a different replay file and the stage restarts, the new replay's stage runs with the previous stage's background pictures still loaded. A restart after such a switch should show the pictures that belong to the new replay's stage.

Right now ReloadReplayForRestart returns void. It re-reads the replay at g_StagePath into scratch records and commits them only if the whole file read. When g_bReplaySwitched was set, it also replaces g_StageData. SetupStage calls it on restart and then goes straight to RestoreStageSettings. The caller has no way to tell that a different stage was just loaded, so it never reloads that stage's pictures and the old ones stay on screen. I'll make the function return int: 1 only when a switched file read successfully, and 0 when not in playback, when the file fails to read, or when the replay is unchanged.

I don't want the reload function to load pictures itself. Keeping it to replay data, with the picture load in SetupStage, keeps scene concerns in the scene. So SetupStage calls LoadStagePictures(true) when the return is 1, and returns early if that fails. The header comment has to describe the new return value. A test should pin down that a switched replay restarts with the new stage's pictures. It should also check that a plain restart, and one where the read fails, do not reload pictures.